The benchmark tool's `run` command reports a program's wall time, CPU time and peak memory, but it cannot say how much of that time went to interrupt work on the CPUs while the program ran. Any tracing of the child has to be attached before the program itself does anything. Otherwise early interrupt activity is missed and the figures would understate the interrupt share.

Today `run_measured` forks and the child calls `execvp` at once. The parent learns the pid only from `fork`'s return value, and by then the program may already be running. A caller that wants to attach something per pid, such as an interrupt tracer following the child, always races the exec. I want to hold the child back until the caller has had its chance. So I add an optional `started` callback taking the pid. Before forking I create a pipe with `pipe2(O_CLOEXEC)`. The child blocks reading one byte and exits with 127 if the read fails. The parent closes its read end, calls `started(pid)`, writes the byte, and closes the write end.

I choose a pipe over stopping the child with a signal because it needs no ptrace and no signal handling. O_CLOEXEC keeps the pipe out of the exec'd program. If the write fails, I SIGKILL the child and let the existing wait reap it, so nothing is left waiting on a pipe that never delivers. `UniqueFd` closes both ends on every early return. The header needs the new parameter, and `pipe2` probably needs a check that it is available on the target. A test should show the callback runs before the program's first action and that the exit code is still reported.